Drawing code now takes what it needs (the transform and the draw scale) from a context passed in by the frame, so the Bomb draw test no longer compiles. The test has to hand the bomb the context a frame would supply outside any layer, while still checking the swell and glow sizes.

Bomb::draw, like the other drawables, is probably changing to take a DrawContext in place of reading the current 2D transform and interface scale from global state. This test calls bomb.draw() with no argument twice: once while carried with about 9000 ms on the fuse, and again after setting the timer to 4000. I could build a context by hand in each test, but many tests across the suite need the same thing. A shared helper in the drawing test support, drawContextAsNow, fits better. It wraps draw2d's current transform and drawscale's interface scale, which is what the old implicit draw read.

This file needs the DrawingSetup header included, and both calls should pass drawContextAsNow(). The expectations should not change. The width stays 32 while the fuse is above five seconds. Once the timer is at 4000 it becomes 32 + 2 + 10, and the height stays equal to the width. Those values pin down that supplying the context explicitly leaves the drawing behaviour exactly as before.